Every packet the upload workers and the socket engine handle bumps a plain stats counter through the stats manager, and each of those bumps takes the manager's one recursive mutex. With several workers and the network thread counting at packet rate, they all queue on that lock, and the serving path spends CPU on counting rather than sending. Adding to a counter should not need the lock. Readers must stay exact: a read, a set or the per-minute snapshot still reflects every addition made before the call, and a set still discards additions made before it.

Today `peerStatsInc` checks the offset with `PeerStats::isValidId`, takes `m_mutex` and adds to `m_peerStats.counter(id)`. Reads (`getPeerStat`), sets and `takeMinute` use the same lock, which is right for them: they are rare, and the lock also guards the windows and the error-code map. The problem is only the additions. The upload workers and the socket engine bump counters for every packet, so every thread on the hot path serializes on one recursive mutex just to do an add.

My plan is to keep `m_peerStats` as the authority under the lock and give additions a lock-free side buffer. That buffer is a small fixed array of stripes, each `alignas(64)` and holding one relaxed `std::atomic<uint64_t>` per counter. The counter for offset `id` sits at slot `id / 8`, since valid offsets are multiples of 8. Each thread takes a stripe index once, from a round-robin atomic, and keeps it in a `thread_local`. A handful of busy threads then almost never share a cache line, and when threads outnumber the stripes, the modulo makes them share one, which costs speed but not correctness because the adds are atomic. I prefer this to one atomic per counter, because the counters are adjacent and every counting thread would bounce the same lines. I also prefer it to true per-thread storage, which would need registration and cleanup when a thread exits.

Anything that looks at or overwrites a counter folds first, under `m_mutex`. `getPeerStat` folds the one offset it reads. `takeMinute` folds every counter before it copies and resets. The non-window branch of `peerStatsSet` folds that offset just before assigning, so earlier additions are overwritten as they are today; I still need to check that this branch runs under the lock. The fold uses `exchange(0)`, so an addition racing with a fold lands either in this sum or in the next one and is never lost. Sums wrap at 2^64 just as the plain `+=` did. The stripes are zeroed in the constructor. The header comment should say that additions are the one lock-free exception.

Tests should run many threads, more than there are stripes, each doing known increments. After joining them, `getPeerStat` must equal the exact total and `takeMinute` must carry it. Increments followed by a set must leave only the set value. Invalid offsets must still be ignored, and an addition near 2^64 must wrap.